The end of a received stream is not always reported. If the listener stops receiving, the display stops rolling periods, so no empty period ever comes, and the end summary never appears. A stream that ends when the listener stops should be reported just like one that ends with a period of no bytes. Otherwise users lose the receive totals for that run.

Today `TransferMeter::sample()` returns early unless the current tick in `state.received.ticks` has moved past `lastShift_`. It counts sent and received bytes for the finished period and emits `onPeriod`. It calls `onReceiveEnded` only when periods were already counted and the new period has zero received bytes. That check depends on the display producing another period. When `program_.flags().receivingActive` drops to 0 the display stops, so no new period arrives, the early return always fires, and the end is never noticed.

I'll move the period bookkeeping into a private `takePeriod()` that returns whether a period was consumed. `sample()` then runs the end check on every call. The stream counts as quiet if a period just ended with zero received bytes, or if `receivingActive` is 0. Either way it fires when `received_.periods > 0`. The check now runs after counting rather than before, so I need to confirm `count` doesn't clear `periods` on an empty period. I also need to check what resets `received_` after a report, or the inactive case could fire on every sample. The header comment for `onReceiveEnded` should describe both triggers. Tests should cover three cases: bytes followed by an empty period, bytes followed by the listener stopping with no further period, and no report when nothing was ever received.